Observers of a polling tick learn little about what the engine did with each request: only the folder, the name, the kind and the numbers handed out. Operators also want to see which responses, batch records and archive copies were written, and any warnings. Each request's report should hold only what happened while that request was handled, never leftovers from another request.

Today EngineContext keeps a handOuts_ vector. advanceAndSave pushes each counter and value into it, and callers read it through handOuts() and empty it with clearHandOuts(). That is shared state living on the context across requests, so it is only correct if every caller clears it at the right moment. The HandledRequest passed to TickObserver copies those numbers and nothing else. Files written and warnings have nowhere to go. I want one DispatchRecord per request holding the folder, name, kind, hand-outs, files written and warnings. Handlers receive it by reference, and dispatch returns it. HandOut moves into the new header next to it. advanceAndSave then takes the record and appends to it directly, so the context no longer carries a buffer and the clear step disappears. I prefer this to adding more accumulators on the context, because those would repeat the same reset hazard for every new field.

Every handler signature gains a DispatchRecord&, and the test doubles and TickObserver::requestHandled change with it. Saves and copies go through helpers that note the path only on success; a failed copy is ignored and noted nowhere. A request whose handler throws gets no record. I also make dispatch public so a test can pin down two things: a second dispatch starts with empty handOuts and warnings, and observers get exactly one record per handled request, in order, with the right folder, kind and files.